The check solver takes far too long on sections whose written search never lands. Each trial recomputes the section's coefficients from scratch, even where later scans and the search for the top of the N-M curve revisit the same grid depths. When several steel ratios of one section are checked, each check repeats the work of the others. Worst-case runs should get noticeably cheaper, and checks of the same section at different ratios should be able to share work. The reported capacities, the verdicts and the landing depths must not change, and whole-run time should be measurable per input.

Today `CheckTrial::operator()` calls `sectionCoefficients` at every depth it is asked about, carrying only the stress-block memory between trials. `solveCheckAtRatio` runs `searchXi`. When that ends `NotConverging`, or when there is no moment at all, it calls a local `smallestEccentricity`. That function walks every grid point from `kLowestGridIndex` to `kHighestGridIndex`, refines around the best one by golden-section search, and then evaluates the refined depth once more to compare it with the best grid point's eccentricity. A landing off the section's range also calls `scanSectionRange`, which reads many of the same grid depths again. So the expensive runs compute the same depths' coefficients several times.

The fix is to read coefficients through a memo of the section. `CheckTrial` gets a `CoefficientMemo*` that is null by default, and the trial calls `coefficientsAt` with it instead of `sectionCoefficients`. I keep the pointer null during the written search unless the caller asks otherwise. A single check's written search seldom returns to a depth, so a memo would mostly cost lookups there. When several ratios share one memo, though, their upward runs from 0.55 visit the same depths. So I add an overload of `solveCheckAtRatio` that takes the memo and a `WrittenSearchMemo` choice. The old signature builds its own memo and passes `No`. After the written search the memo is always attached, because every scan that follows reads grid depths.

The second saving is the top of the curve. A search that never converges now also goes through `scanSectionRange`, and that scan notes each coarse point into a `CoarseEccentricities` via a callback. The top search then starts from those points instead of walking the grid again. The top comes back as a `CurveTop` carrying both `xi` and `eq`, so the comparison with the target uses the stored eccentricity and does not re-evaluate it. I still call `eccentricityAt` at the top afterwards, and only for its side effect: the trial must be left at the top so that its values are the ones reported. Moving the helpers and `smallestEccentricityDepth` into a shared top-of-curve unit means that function's callers, and its call to `clearUpperVectorHalves`, need a look so nothing is lost. I also set `t.divisor` to the numerator so the outcome carries that value.

Edge cases need care. With `target == 0` the scan must not run, since every ratio is exactly zero and it could never land. Running the scan after `NotConverging` means a state between grid points that does reach the load's eccentricity may now be found there rather than by the top comparison. I need to confirm that this gives the same landing as before. The memo must give results identical to a fresh `sectionCoefficients` call, including the stress-block memory's effect beyond 1.5. If the memo ignored that held-over factor, results would drift silently.

The design side gets the same treatment in its header, as an optional memo on `solveDesign` plus the far-ratio fields on `DesignTrial`. The benchmark code needs `writtenSearchOf`, so trial counts reflect the written search alone. It also needs `secondsPerRun`, which takes the median of three rounds of thread CPU time, and the worst-inputs tool reports the slowest whole run next to the trial counts.

Tests should compare old and new results over many random sections on both roads, checking landing depth, `end`, reported capacities and verdicts. The zero-moment case and a landing outside 0 < xi <= 1.5 need their own cases. Sharing one memo across several ratios must give the same answers as separate checks, with `WrittenSearchMemo` set to either value.